When a river drains during an unsteady run, the scheme can make water and say nothing. A drained outlet keeps drawing its rating's first row. A drained head keeps passing an upstream series that draws water out. Runs like these end normally, sometimes with absurd speeds at dry sections. When a run does break down, the advice can be wrong: it may suggest a shorter step, or a smaller withdrawal, when neither helps. I want the water made reported, with a volume that matches the results. A head drawn on past what it holds should end the run as diverged. Each message should advise what actually fixes the run.

The solver-side work (counting water made per river, classifying why a withdrawal fell short, the new divergence wording) lives elsewhere. What I need here are end-to-end runs that pin each behaviour to numbers the result files can confirm. The prismatic channel helper already writes a whole case, but its rating starts at `least` with no row at the bed. So I give it a `bed_row` option that writes a 0 m3/s row at the outlet's bed first. That lets me compare an outlet that keeps drawing 0.514 m3/s when drained against one that can fall to zero.

Most of the runs share one small river: 11 sections 250 m apart, 8 m bed, n 0.03, slope 0.0008, least flow at 0.2 m. A local `dry_river` builder, a `pump` string builder and a `run_channel` wrapper keep each case short. The inflow that stops from 4 to 10 h, and then returns, is shared as `kFlowStops`.

For the water-made test, each case must end normally. The error file should grow by exactly two lines per report, plus two where a pump also says it could not be met. A report, when there is one, names river 1, its section, the matching id `S<n>`, and a positive first time. Its volume must agree with the balance computed from the profile file. Because every case starts from the steady profile, all of the water made shows in that balance.

The base-flow case is the guard against false alarms: no report, and a balance near zero. Every row must also stay finite and within the 140 m/s bound. That bound is what lets the steep-pump case, where a drained section went very fast, fail loudly if it regresses. For the case without a bed row, I check that the outlet at 8 h sits at its bed and draws 0.514.

The upstream test drives the head from 10 m3/s to −3. It expects exit status 1 and exactly nine error lines. Line 6 must be the full divergence sentence about the upstream condition of a drained river. The tt, xc pair must put the failure at section 1, between 3.5 and 4 h, and the profile file must end at that tt. The volume reported up to that point must still agree with the results. I run it in SI and English units, because the balance and the message go through unit conversion. Then I apply the advice, a 1 m3/s base flow, and expect a clean end. That is the point: the advice given has to be advice that works.

The advice test does the same for withdrawals. A 9.5 m3/s pump at one section should report that the river brought more than the pump takes, and advise spreading it with LFL. The divergence line should name the withdrawal. Spreading the pump over 1750 to 750 m should then run clean. On the steep river a 9 m3/s pump should give the same advice without failing, and spreading should again clean it up.

Finally, the side channel that dries below its junction, run with the centred method at 0.01 and 0.02 h steps, must advise a base flow rather than a shorter step. For that, `split_with_a_side_channel` gets a `low` parameter with a default of 3.0, so existing callers are unchanged. With 10 m3/s the run should then end normally. I read that message from the third-last error line, because the lines before it may vary.